When a job's media has zero width or height, the print callback still goes ahead and hands zero dimensions to the PDF renderer, and the job fails confusingly or not at all. Such jobs should stop early with a clear message. Separately, when the renderer is killed by a signal, the job message should name the signal number rather than a platform-dependent description.

Right now `Print` builds `media` from `PageHeader(options->header)` and puts `cupsWidth` and `cupsHeight` straight into the renderer's argument list as strings. Nothing checks them first, so a printer or media setting with no size sends 0 to the child process. I'll check both values right after computing the header. If either is zero, I set the job message to "The printer's media has no size.", release the print options, and return false. Releasing the options matters because the early return leaves before any cleanup that comes later. Doing the check here means the renderer never starts, and the user sees the real cause instead of an odd renderer exit.

In `Refused`, the signal case builds its message from `strsignal`, whose text depends on the platform and locale and may not be thread-safe. I'll switch to `std::to_string(WTERMSIG(status))` so the message stays the same everywhere. A test should check that a zero-width or zero-height header fails the job with that message and never spawns a child. A second test should check that a signalled child produces the numeric message.